Today the operators' mail is sent first and its events are marked told only afterwards. If the run is killed, or the disk fills, after the mail has gone but before the mark is written, the next run mails the same news again. The mark should be in place before the mail leaves. A mail the service says never left should still be mailed by a later run, and the person running the command should hear if the run waits to undo that. Separately, a FIFO, device or socket in the ledgers directory must not hang the settling step. Such entries should be left out and named.

NotifyOps currently decides the mail, sends it, and only then marks the news told at `now`. A refused send marks nothing and ends with ErrNotSent. A send that may have gone is marked like a sent one and ends with ErrMayHaveGone. The gap is the time between the mail leaving and the mark committing. Any stop in that window loses the mark, and the news are mailed again. The existing test shows how long the window can be: when a stop arrives once SES has answered and another writer holds the operations database, the run has to wait for that writer to mark the news. The test expects at least one attempt at the lock.

I want to reverse the order. The news get marked told and committed before the mail goes. If that mark fails, nothing is sent, and the run ends with a new sentinel, wrapped as "%w: %s" around the write's error. For a mail that went, or that may have gone, nothing remains to write afterwards, so a stop after the answer costs nothing and the run does not wait. The cost falls on the rarer case where the service says the mail never left, because it was refused or stopped before hand-over. That mark has to be taken back, or the news stay told and are never mailed as urgent.

The undo runs on a context that no signal ends, and it waits for other writers. A user who interrupted the run would otherwise be confused by the pause, so I am adding an optional `Say` callback to OpsConfig, which writes to stderr and is silent when null. That needs `<functional>`. The callback is said once. If the undo itself fails, the error carries a second sentinel next to ErrNotSent. That tells the caller the news stay told: the urgent mail will not repeat them, though the digest still lists those still open. A dry run still sends and marks nothing. The header comment on NotifyOps needs rewriting to describe the new order.

For the ledgers directory, SettleMirrored currently calls ledger::List and then reads what it finds. A FIFO or device under a ledger-like name can probably block whatever opens it. I am adding a listLedgers function that keeps ledger::List's naming and order: by RUC, with an emisor's testing ledger before its production one. It judges each name with lstat, and with stat when the name is a symlink, before anything opens it. A regular file, or a link to one, is listed. A folder, or a name gone since the listing, is skipped. Everything else goes into Unread with ErrNoLedgerFile: FIFO, device, socket, a looping link, a dangling link, or a link whose target is unreachable. An lstat error other than ENOENT also goes into Unread, as that lstat error. An unreadable directory fails the whole call. SettleMirrored should take its unread list from this function even when there are no alerts.

The stop test should cover three cases: taken, unconfirmed, and never left. For the first two it should pin zero lock attempts, one mail sent, and nothing mailed on the next run. For never left it should pin one attempt, no mail, the ErrNotSent error without the mark-kept sentinel, and one mail on the next run. A FIFO placed in the ledgers directory should come back as unread rather than blocking.